varnok's command-line errors are uneven. Many come straight from the parsing library, starting with a capital letter and in its own wording. When a required argument is also missing, a stray word or unknown option goes unnamed. An empty name like `-o ''` quietly means standard output. The check that an output would overwrite its own input compares spellings, so `./news.qrn` or a link slips through. `check` accepts `-` twice, and a failed write of `--help` output goes unreported. All messages should be short, lower-case, varnok-worded usage errors (exit 2). Same-file protection should compare the actual files.

Right now `parse_problem` rewrites only one case: a `RequiredError` at a level that takes subcommands becomes "no command given" or an unknown command or option. Every other parse error goes out as CLI11's `what()`. That text starts with a capital letter and uses the library's phrasing. Validators built from `CLI::IsMember` and `CLI::Range` add their own wording too. Worse, when a required argument is missing and an unknown option is also present, the user is told about the missing argument and never about the option they mistyped. So the first thing I do is look for leftover words. I walk from the deepest reached app up through its parents and check `remaining()`. If a word is there, I name it first: "unknown option" when it starts with a dash and is longer than one character, so a lone `-` stays standard input. Otherwise it is "unknown command" where a command must stand, and "unexpected argument" elsewhere. Each quoted word goes through `shown` so control bytes cannot reach the terminal raw.

For the remaining errors I translate the few kinds I know by matching their text. A `RequiredError` becomes "missing X". An `ArgumentMismatch` becomes "X needs a value". An `ExcludesError` becomes "A and B cannot be used together". A `ConversionError` becomes "NAME: cannot read 'x'". Matching library text is brittle, so each branch checks that its marker is actually present. If none applies, the fallback is `lower_first`. It lowers the first letter only when a lower-case letter follows, which keeps names like "ARCHIVE" and "--output" intact. I also replace `IsMember` and `Range` with my own small validators, `one_of` and `count_from`. Parsing their messages would be even more fragile. `count_from` accepts plain digits only and caps the length at nine, so the running number cannot overflow before the range test.

Empty names need the option objects. Today an empty `output` means standard output and an empty `out_directory` means "not given". So `-o ''` silently writes to the terminal, and `--out-dir ''` is silently ignored. I keep the `out_directory_option` pointer and pass `count() > 0` for both options into `convert_usage_problem`. That lets an option given as '' be rejected by name. Empty ARCHIVE and CSV names are rejected the same way. `check` gets its own problem function, which also refuses standard input twice.

The old comparison of `output` against each archive, and `build.output == build.csv`, looked only at spelling. I drop it in favour of `same_file_problem`, fed with `convert_output` for each archive. That function identifies the actual files, so `./news.qrn`, an absolute name or a link all count as the same file. It also catches two outputs that are one file. With "-" now meaning standard output for `-o`, the help texts say so. `--out-dir` mentions that DIR is made when missing, and `--strict` gets its flag.

Help and version output currently go through `app.exit`, which writes to standard output and ignores a failed write. Catching `CLI::Success` should cover help, all-help and version, though I still need to confirm those CLI11 types derive from it. I capture the text in a string stream and write it with `write_standard_output`, so a closed pipe or full disk ends with a write error and exit 1. Usage lines switch to `error_line` so a progress line is cleared first.

Tests should pin down the exact wording of each translated error. They should cover an unknown option named even when a required argument is missing, `-o ''` and `--out-dir ''` rejected, and `-` twice for `check`. They should also cover `./x.qrn -o x.qrn` refused, `--jobs 0`, `--jobs 1025` and an overlong number rejected, and a bad `--format` listing the choices.